Digesting through a container does not follow the rest of the library. When a caller that has already selected an engine hands it down, a CSP container's engine is still selected a second time. The logout after a hash uses its own PKCS#11-only check instead of the shared rule, and it never learns which engine the digest ran on. The hash entry points also hand-roll the call-depth and token-loss retry handling that other operations now share. Hashing should reuse the engine it is given, log out the same way signing and ciphers do, and treat token loss as they do.

Today `make_hash` takes a plain `ENGINE *engine` and selects its own engine whenever that pointer is null or the container is not PKCS#11. So `zyb_hash_parsed`, which hands down the engine its caller picked without a PIN, gets it ignored for every CSP container: `zyb_engine` runs again. The signing and verifying side is moving to "select once, hand it down": `sign_in_container` reports the engine it selected, and `verify_simple` now takes an engine and passes it into `zyb_message_digest`. Hashing has to stop second-guessing the engine it receives.

I am changing the parameter to `ENGINE **engine`. `make_hash` selects only when `*engine` is null, whatever the container type. If `zyb_engine` fails, I reset `*engine` to null, so the caller never holds a half-set value. The selected engine then flows back out. `run_hash` starts with a null engine, lets `make_hash` fill it, and passes it to `zyb_logout_if_asked(container_id, &ctx, engine)`. That replaces the local test of `ctx.type`, `ZYB_FLAG_P11_LOGOUT` and `zyb_p11_logout`. I need `zyb_store.h` for that helper. The cipher final in the other file already calls it, and probably needs the same engine argument there too, which I still need to check. I could have kept the PKCS#11 condition in `make_hash` and only threaded the engine out. That would leave a CSP's handed-down engine discarded, though, which is the very inconsistency I am removing. `zyb_hash_parsed` now passes `&engine` to its by-value parameter, so anything selected inside stays local to that call.

The slot's `h_context` member is now an owning handle rather than a raw pointer, given `.get()` and `.release()`. Two things follow from that. First, the deleter handed to `zyb_slot_record` has to take the record itself, not `h_context **`. I am wrapping the existing free in a small `release_h_context` for that. Second, `zyb_h_context_free` must no longer null a slot entry by assignment. Assigning would run the deleter again on a record it is about to free itself, so it must release the handle instead. When the handle invokes the deleter, it has already let go of the pointer. The loop in `zyb_h_context_free` then finds no slot matching and frees the record exactly once. When the free is called directly, the matching slot releases without deleting, and the explicit `zyb_mem_free` does the work.

The public entry points drop the manual `zyb_call_scope` and the depth check around `zyb_redo_after_token_loss`, and go through `zyb_entry`. `zyb_hash` and `zyb_hash_init` ask for `repeat`, because they start a digest from nothing and can safely be redone after the token comes back. `zyb_hash_update` and `zyb_hash_final` ask for `report`, because a lost token mid-digest cannot be resumed by replaying one step. This matches the previous behaviour, where only the first two retried.

On edge cases, the parameter checks in `make_hash` stay as they are: data must be non-null and at most `kMaxDigestData` when the update stage is requested. When `keep` is false and the result failed, the OpenSSL error queue is still cleared. A failure from `zyb_h_context` now returns after an engine may already have been selected. That is fine for `run_hash`, which still gets the engine for its logout.

Tests should cover these points. A CSP container hashed through `zyb_hash_parsed` with an engine must not trigger another selection. A PKCS#11 hash with the logout flag set must log out, and one without the flag must not. A failed engine selection must leave the out engine null. `zyb_hash_update` after token loss must report the error rather than repeat. Freeing a digest record that a slot caches, and also reinitialising that slot, must leave the slot empty with no double free.